The Python bindings cannot do arithmetic on polynomial objects. Real- and complex-coefficient polynomials of both the commutative and non-commutative families should get the same number-protocol support that operators and monomials already have. Without it, users cannot build or combine polynomials with ordinary Python operators.

This header declares explicit instantiations of the number_slots template, one per supported class, and today it covers only the commutative and non-commutative operator and monomial types. The polynomial types now have ClassOf entries and Family aliases. The comparison slots that build constraints are being written, and their conversions go through probe_polynomial. Polynomials still have no declared number slots, so their type specs cannot pick up arithmetic without instantiating the template in every translation unit that uses it.

I am adding extern template declarations for RealCommutativePolynomial, ComplexCommutativePolynomial, RealNonCommutativePolynomial and ComplexNonCommutativePolynomial. That keeps the pattern the file already uses for operators and monomials, instead of declaring a separate slot function for each type. Each declaration needs a matching explicit instantiation in the source that defines number_slots, and that source probably has to handle polynomial operands. Tests should check that adding, multiplying and negating polynomials works for all four classes. They should also check that mixing families is rejected and that real-to-complex promotion follows the conversion order.